When saving a fixed-asset record, a log row is written even if the transaction then fails to commit. The save reports failure, but the log claims the change happened. Only a change that actually committed should produce a log entry.

Today runWrite opens a Transaction, calls WriteRecord, and then calls WriteLog before transaction.commit(). The log goes to its own database, outside the transaction. So if commit throws, for example because the server-side transaction was already rolled back, the log row is already stored and nothing undoes it. The last catch handler informs the user and returns false, and the user sees "保存失败!" while LogFile keeps a row for a save that never happened.

I'll move WriteLog and the return true to after the try block. That way logging runs only once commit has returned normally, and every failure path still returns false or rethrows before reaching it. Wrapping the log write inside the transaction wouldn't help, because it lives in a different database. If WriteLog itself throws after a good commit, the data stays committed. That seems acceptable.

The test should simulate a transaction that ends before commit. It should check that the failure prompt appears, that Save stays enabled, and that LogFile has zero rows.